When the window thread is busy (a long table command, clearing the log, redrawing charts), readings from the meter are lost or bunch up. Each one is timestamped when the window thread finally gets to it, not when it came off the line. The only sign of trouble is a vague "aligning" state on the connect bar. I want every reading kept, in order and stamped with the time it actually arrived. When the line does throw data away, I want to see what was lost since I connected, on the connect bar's tooltip and on stderr, without flooding the console.

At the moment the application connects MeterLink::frameReceived straight to acceptFrame. That function hands the frame to ReceiveFrame together with m_clock.now(), so the time recorded is whenever the window thread gets round to the frame. The link's realigning signal goes directly to ConnectForm::showAligning, and the bar shows nothing more than that. Frame boundaries are found by a watchdog driven from the window thread's event loop. A busy window thread therefore stretches or hides the pauses, and the link has to realign and drop whatever was in flight. The link is moving onto a reader thread of its own that finds frames from the real pauses on the line and queues them. On this side the job changes to consuming those queued frames properly and reporting what the line dropped.

The frames now arrive as ArrivedFrame, which carries the frame and a steady-clock arrival value. I'll add acceptArrivedFrame, which converts the arrival into wall time with m_clock.ago(SteadyNow() - frame.arrival). The Clock abstraction is the right place for that conversion: tests substitute a clock, and a stretched test clock can then tell apart readings a few milliseconds apart. The plain acceptFrame stays, because tests and other callers feed frames directly and "now" is correct for them. Both paths go through a shared acceptFrameAt, so the journal, table and panel logic is not duplicated.

The old realigning notice goes away, since aligning is no longer a repeating state. The link's dropsChanged signal goes to a new showLinkNotice instead. That function builds text from m_link.drops(), m_link.lineWithoutPauses() and the connect time formatted in short local format, and puts it on the connect form. For this I have to record m_connectedAt in connectPort and again on reattached, so "since" means since the current attachment. If the text hasn't changed, I return early. An empty notice clears the bar and is not logged.

For stderr, I log when a notice first appears, and also whenever the "line without pauses" condition differs from what was last logged, since that is a change in kind and not just a growing count. Otherwise I throttle to once every ten seconds, measured in milliseconds from SteadyNow(). Each warning is prefixed with the port name, and newlines are turned into "; " so each one stays on a single line. The port() accessor on Application goes, because the serial port now belongs to the reader thread and nothing on the window side should reach it.

Tests should prove that holding the window thread repeatedly for hundreds of milliseconds against the simulator at two frame rates loses no readings. Every logged reading should match the scenario's frame in order, and its timestamp should reflect arrival, not processing. A long table command should also lose nothing. Separately, it is worth checking that the notice throttle logs on first appearance and does not repeat within the interval.